When a headless script answers a save dialog with its own path, the Save, export or bus recording overwrites the script that is running. The same happens when the bus-recording output is the script. An export whose output is its own settings file also overwrites it, in a form the program cannot load back. These writes should be refused with a clear error naming the path.

Right now HeadlessHost::save_file_dialog hands back whatever the script queued as the file answer, and the bus recorder opens its target without checking it. Nothing compares the destination with the script being run, so a line can overwrite the script itself. Paths name files ambiguously, so I compare by file identity rather than string. The script comes in through set_script and is stored as an optional FileIdentity. When the script is "-", I use the stdin descriptor's identity, which applies only when that is a regular file. refusal_to_write then checks a path against that identity and returns a message when they match.

When the save dialog's answer would be refused, I cancel the dialog by returning nullopt. That alone would look like a quiet user cancel, so I also keep the reason. take_refusal hands it over exactly once, and ScriptRunner turns that line's outcome into a Failure. Session checks the VCD path the same way before recorder_->start. export_command gets its own matching check against its input file. Moving file_type into the shared identity code lets bounded_read use it too. Tests should cover a save answered with the script path, including through a differently spelled path. They should also cover a VCD target equal to the script, stdin as a file, and an export onto its source.